The main window can't sign in to an OpenSky account. The data source panel in the status bar only shows the service state, and nothing in the window lets the operator enter credentials. Any account saved earlier is not picked up at start either.

Double-clicking the data source panel should open an account dialog. A stored account should be signed in automatically when the program starts, so polling uses it without retyping.

Today TForm1 takes only the DDE endpoint and a parent. It builds the service panel as a fixed-width status panel and never installs anything on it. I'll give the constructor an optional SecretStore pointer and keep it in a store_ member, so tests can still build the window without one while main supplies a real store. In FormCreate the store loads asynchronously. The callback must not overwrite credentials the operator typed in the meantime, so it applies the result only on Done and only when the service has no credentials yet. Either way it refreshes the service status afterwards.

The dialog is created lazily in OpenAccountDialog, triggered by a double click caught through an event filter on servicePanel_. I keep the pointer in accountDialog_ and expose it through accountDialog(), so tests can reach it. CredentialsChanged refreshes the panel. The header needs forward declarations for both classes and the new private method. The panel's hint text is new, so tests should check the tool tip that mentions double-clicking, and that a late load leaves typed credentials alone.